The editor still paints only a plain grained surface. The panel's real drawing is missing: the background, the section frames, the meter faces, and the decorations that sit over the controls, such as the reveal overlays and the help box. It should draw the full panel without rendering the costly background again on every repaint. Tests need to be able to check this.

Right now paint fills the window with the background colour and tiles the noise texture on top, and nothing else. The editor already has a backgroundCache image and a backgroundDirty flag, so the plan is to render the background into that image and rebuild it only when it goes stale, for example when the size changes. I'll move the drawing into its own painter, a friend struct, add paintOverChildren for what sits over the children, and count builds in backgroundBuilds. The help box's top edge will follow peakMeterArea instead of the input level labels.

Tests will need to reach private state, so the test access struct gets hooks. One returns the build count, and another the cache size. One lists the eight icon buttons. One makes the dry/wet and ceiling overlays visible and sets the output and clip overlay alpha. One places a help box with given text and alpha. The tests should confirm that a repaint at the same size does not rebuild the background, and that a resize rebuilds it at the new size. They should also paint the overlays and help box at partial alpha without breaking. Opening and closing the second row resizes the editor, so the cache gets rebuilt there. A benchmark should measure that cost.